RAR archives whose file headers are encrypted cannot be opened. The wrapper never gets a password to the library for the headers, so listing, testing or extracting such an archive fails. The user should be asked for the password through the existing password-request event, and the archive should then open with it.

Today TRAR::OpenArchive fills a RAROpenArchiveData and calls the library's old-style open. The password is only set after opening, through RARSetPassword, and that is too late for headers that are encrypted. The library asks for a header password during the open through its callback. That needs the extended open (RAROpenArchiveDataEx) and RARSetCallback, so the TUnRARLibrary table has to point at RAROpenArchiveEx and carry a SetCallback entry. The fake library used by the tests must match: its OpenArchive takes the Ex record, it gains a SetCallback that records "set callback" or "clear callback", and its header comment lists the new record.

My plan: when the open reports a missing password (code 22), raise OnReqPassword with an empty FileName and reopen with a callback. That callback answers UCM_NEEDPASSWORDW with 0, so the library falls back to UCM_NEEDPASSWORD. It then copies the password, truncated to Size-1 and null-terminated. Only extraction and testing pass a password; List does not.

Tests should pin down the order of calls: open, then the request, then set callback, then the reopen. They should also cover a cancelled or empty answer.